The command-line tools end the program from deep inside their work whenever something fails, so destructors never run. A half-written output file can be left behind, and JUCE is never shut down. Errors should unwind normally, and each tool should keep its messages and exit statuses.

Today the `fail` in this presets tool calls `quillon::cli::exitForFailure`, which ends the process on the spot. `main` wraps only option parsing in `parseOrExit`. A failure inside `makeVst3Presets`, `makeLv2Presets` or `writeAll` therefore exits while `ScopedJuceInitialiser_GUI` and any partly written file are still alive. Widening `parseOrExit` to cover the whole body would still leave `exitForFailure` ending the program mid-stack. The cause is the exit calls themselves. I will have `fail` throw a `Failure` instead and move the body of `main` into a `run` in the anonymous namespace. `main` then only hands `run` to `runProgram`, which alone maps the outcome to an exit status: 1 for Failure, 2 for UsageError, 0 after `HelpShown`.

The bench-host, curves, screenshot and level tools get the same treatment, and the shared cli header drops `exitForUsage`, `exitForFailure` and `parseOrExit`. `Arguments::next` must throw `HelpShown` rather than exit. I still need to check any other callers of the removed functions. Tests should pin down the stderr text and the status for each outcome.